Two spots in the colour GL tests are harder to read than they need to be. In the transfer/primaries reference test, the expected-value lambda packs the flat-colour case and the decode→matrix→encode chain into one nested ternary. In the YCbCr converter check, two separate size assertions guard one precondition. This is a readability cleanup, and test behaviour must stay the same.

In `TransfersPrimariesAndUnknownIdentifiersMatchReference`, the `want` lambda returns `*row.flat` when a flat override exists. Otherwise it returns `Ref::Encode` of `Ref::Apply(m, Ref::Decode(...))`, all inside one nested ternary spread over five lines. I want an early return for `row.flat` and a named `glm::dvec3 linear` for the decoded value, so the pipeline reads as decode, then apply the matrix, then encode. I need to check that the lambda's deduced return type still matches across both returns. `*row.flat` and `Ref::Encode` must yield the same type, which the ternary did not require since it only needed a common type, so this needs checking. I also need `Ref::Decode` to produce something that converts to `glm::dvec3`.

In `ExpectConverterMatchesReference`, two `ASSERT_EQ` calls check that `rgb.size()` and `rgba.size()` each equal `planes[0].size()`. Comparing one `std::pair` of the two sizes against a pair of the plane size keeps the same fatal precondition in a single assertion, and a failure prints both sizes together. The tests should pass exactly as before, with no change to tolerances or expected values.